When a screen check in the virtual-world test fixture fails, `ExpectRows` (and `ExpectWindowRows`, which calls it) reports a separate failure for every row that differs. One shifted or wrong line can fill the output with a dozen near-identical messages. `ExpectSent` already reports just once, naming the first entry that differs. Screen checks should work the same way: one failure per check, at the caller's location, naming where the rows start and the first row that differs, with both texts escaped. The file's include order and long lines also need tidying to match the project's formatting.

Today `ExpectRows` loops over the expected rows, calls `RowTrim` on each screen row from `first` onward, and calls `ADD_FAILURE_AT` on every mismatch, giving the row number and both strings escaped. That is correct but noisy. A single misaligned line in a long expectation, like the macro screen's block built with `Rows(...)`, produces a failure for every row below it. `ExpectSent` shows a better pattern: it asks `SameLines` for an `AssertionResult` and reports once with its message.

My plan is to gather the screen text into a `Lines` of the same length as the expectation: start at `first`, push `RowTrim(row)` until `shown.size()` reaches `rows.size()`, then hand both lists to `SameLines`. If the result is false, I report once with `ADD_FAILURE_AT(callerFile, callerLine)`, prefixed with "screen rows from " and `first`. I prefer this to keeping the loop and stopping at the first mismatch. It reuses the comparison and message format that `ExpectSent` already relies on, so the two kinds of failure read alike, and there is only one place that builds that message. `ExpectWindowRows` needs no logic change, because it only indents non-empty rows by nine spaces and forwards to `ExpectRows`.

Some edge cases follow from this. Because `shown` is built to exactly `rows.size()` entries, `SameLines` can only report an "entry i is …, expected …" difference, never the extra or missing cases. An empty expectation makes two empty lists, which pass. The entry index in the message counts from `first`, not from the top of the screen. The prefix gives `first`, so the absolute row is `first` plus the index. That is a small loss of directness against the old per-row number, and I accept it for the single message. Blank expected rows stay blank and compare against trimmed screen rows just as before.

The rest is formatting. I am moving `<filesystem>` after `<cerrno>` and `base/farewell.h` ahead of the `comLib3` headers into sorted order. I am also rewrapping the long `ExpectWindowRows` loop, the `ExpectSent` signature and the "more than expected" branch of `SameLines` to the line limit. None of this changes behaviour. Other test files are being reshaped alongside, such as the split macro-screen tests and the extra last-row check in the flag monitor test. Those still need to pass against the new helper, and that is probably a matter of running them rather than changing code here.

A test should pin down that a deliberately wrong expectation with two differing rows produces exactly one failure, at the caller's file and line. Its message should start with "screen rows from" and `first`, and name the first differing entry with both texts escaped. A test should also confirm that a matching block and an empty list produce no failure.